UTF-8 text is split into characters in several places, and each does it its own way. The copies disagree on malformed input: stray continuation bytes, truncated sequences at the end of a string, and bad lead bytes. Wildcard matching, character offsets and UTF-16 output should all see the same characters in the same text.

This file defines `utf8Characters` with a private `sequenceLength` helper. The helper takes the length from the lead byte. It falls back to a single byte when the sequence would run past the end or a following byte is not a continuation byte. The file-matching code uses a different rule. Its `foldedCharacters` glues every following continuation byte onto the previous character, whether or not the sequence is valid. The offset code starts a new character at index 0 or at any non-continuation byte. The UTF-16 writer decodes with yet another length rule. On malformed names these disagree about where characters begin. That is the bug: matching, offsets and encoding can each see a different string.

I'm moving the splitting into one shared text module. Callers then use that module's `utf8Characters`, and the writer uses a UTF-16 conversion from the same place. Patching each copy would only let them drift apart again. This file then just includes the shared header and drops its local copies. The declaration of `utf8Characters` probably lives in a header this file implements, and it needs to come out there. Callers that reached it through `RegistryStore.h` must switch their include. Tests should fix the behaviour for stray continuation bytes, a sequence cut off at the end of the string, and a bad lead byte followed by ASCII. They should check that character starts, wildcard matches and UTF-16 output agree on those inputs.